The main window does not scale with the desktop font. Its controls sit at fixed pixel positions. Command button glyphs are loaded at one fixed size, so they look wrong when the window grows. The style editor's list picks its own larger font just to make its captions fit. Group box captions are drawn by the platform style with no control over placement. A read-only edit gives keyboard users no visible sign that it has the focus. The window should follow the desktop font. Controls and glyphs should scale with it, and the focus should be visible for people who use the keyboard.

At present, `placed` and `makeGroup` call `setGeometry` with the rectangle they are handed, so every control sits at fixed pixels. `makeFlatButton` builds a plain `TLbSpeedButton` and loads a PNG named from the glyph name and size, once, at that size. The comment on `useNormalWeight` says the window chooses a family and size so that every caption fits. That fits-the-captions approach is what I'm replacing: the window will take the desktop's font and scale its layout to match it. The style editor's `fitListFont` and its font bounds go away for the same reason.

Geometry should go through a shared layout-scale helper, `placeOnGrid`, not raw `setGeometry`. That keeps the rectangles the factory callers pass in as grid coordinates, and the helper can rescale them whenever the window's scale changes. I could have each factory multiply by a scale at creation time, but the scale can change after construction, so placement has to be re-applied. Buttons are harder because their glyph is a pixmap. I'll subclass `TLbSpeedButton` as `FlatButton`, which also implements the `ScalesWithLayout` interface. It keeps the glyph name and base size and, in `setLayoutScale`, re-renders through `scaledIcon` at `glyphSize * scale` and the widget's `devicePixelRatioF()`. It must call `setNumGlyphs(1)` again each time, because `setGlyph` may reset that. The constructor calls `setLayoutScale(1.0)`, so a button looks right even before any scaling.

For group boxes I want a custom `GroupFrameStyle` that wraps the current style by name, so the caption rectangle is predictable. Every group gets its own instance. I parent it to the group's parent rather than to the group: the group holds a raw pointer to its style, so the style has to outlive the group. When the parent is destroyed, Qt deletes its children in creation order, and the style is created after the group, so it goes after the group does. Style objects pile up one per group, but there are only a handful of groups, so that's acceptable.

For focus, `FlatEdit` already paints its own one-pixel border in `QPalette::Mid`. Switching that pen to `QPalette::Highlight` while the edit has focus costs nothing, and it is the only cue a read-only edit can give. `QLineEdit` repaints on focus change, so I probably need no extra hook. The style editor's delegate gets a matching highlight frame on its current cell, and the list becomes the editor's focus proxy.

Tests should check a few things. Buttons still have a glyph after a scale change. Group box captions come out where `subControlRect` for `SC_GroupBoxLabel` says, with nothing drawn there except the caption. The window lays out correctly under several desktop fonts, with the application font restored after each test. The fixed window-size check goes, since the size now follows the font. The old `everyCaptionFits` check becomes a test that the window fits the desktop font across a table of font sizes.